YmodemTransfer's public interface is wider than its callers need. Abort and ShowStatus, which only the transfer itself uses, are public. BuildHeader and ReadBlock still take a C FILE*, but the tools now read what they send into memory before a transfer starts. The header comment also fails to say how the rest of the program reaches a transfer. The wanted result is a class whose public face is Send, Receive and the two steps that tests and benchmarks drive directly, with nothing left that works on open files.

Today the header declares a public block of "pieces of a transfer" and describes them as CGenerator's members of the same names. That block holds ReceiveBlock, Abort, ShowStatus, WaitForByte, BuildHeader(name, FILE*) and ReadBlock(length, FILE*). The FILE* pair exists only because sending used to read from open files. It is backed by a FileSize helper in the send file that uses fseek and ftell, and by a fread that pads a short read with SUB. Since the callers now hand Send the bytes themselves, that file path is dead. So are the cstdio include and the helper. CGenerator is also dropping its own wrappers and aliases and will include YmodemTransfer.h directly, so the comment's claim of "same names" on CGenerator no longer holds.

My plan is to delete BuildHeader, ReadBlock and FileSize and to move Abort and ShowStatus into the private section. Each one gets a short note naming the system name it corresponds to (YmodemAbort, YmodemShowStatus). ReceiveBlock and WaitForByte stay public because the fuzzer and the timing benchmark construct a YmodemTransfer on a generator and call them directly. The leading comment should say that callers go through CGenerator::YmodemSend and YmodemReceive. I could keep the FILE* overloads for compatibility, but nothing should read files inside the transfer any more, and leaving them would keep cstdio alive for no reason.

Several things elsewhere have to follow. The fuzzer's IsResult switches to the Ymodem:: constants, since CGenerator no longer re-exports them. The benchmark reads the file before the clock starts and checks .whole and .files on the results. Before I finish, I should search for any remaining callers of the removed members. A test should confirm that the fuzzer still builds and reaches ReceiveBlock and Receive, and that the benchmark's in-memory send round-trips a file through rb.